When a terminal such as tmux lays out an emoji sequence (ZWJ sequences, flags, keycaps) wider than the program counts, it leaves stale glyphs behind. A joiner typed at the end of a cluster can also glue later output onto the wrong cell. The writer needs to clear every column a terminal might use for a cluster before drawing it, so redrawn rows come out clean.

Today the grapheme code only yields the program's own width for a cluster. It sums cluster widths in display_width and has helpers like is_pictographic and is_keycap_base. The frame writer then writes multi-code-point clusters and moves the cursor after them. A terminal that sums per-code-point widths draws a ZWJ family or flag in more columns than that. The extra cells keep whatever was drawn there before. To erase them first with ECH, I need an upper bound on the columns a terminal could give the cluster.

I compute that bound per code point. Pictographs and regional indicators count as two, since either may render as emoji on its own. Everything else uses codepoint_width. Checking the emoji classes here is simpler than building a full emoji property table. If decode_utf8 fails, I count one column per remaining byte. The frame writer then emits the erase and strips trailing joiners. The model tests need ECH support and a check for dangling joiners, and the expected sequences change, e.g. four cells for thumbs-up with a skin-tone modifier. A tmux test should also pin down how real emoji sequences end up on screen.